A file system built on a primary folder remembers only that folder's path as a string. Callers who want to write through the primary folder, using its own path handling and write behaviour, cannot get the folder factory back. They need typed access to that primary folder factory.

Today the `CFileSystem` constructor builds a `CFolderFactory` for the primary folder and hands it to `CFileFactoryGroup`. It then keeps only the path string in `primaryFolder_`, which `initPath` uses so that it does not add a second factory for the same canonical folder. The factory object is owned by the group and nobody can reach it as a `CFolderFactory`. I could fetch the group's first factory and downcast it, but that relies on the factory's position and needs a cast. I would rather keep a typed pointer. A private constructor that takes the already-built factory lets the public constructor delegate to it, so the factory is created once and the same pointer goes both to the group and to `primaryFolder_`. The member keeps no ownership; the group owns the factory.

In `initPath` the comparison now reads the path from `primaryFolder_->folder()`. I still need to check that `CFolderFactory` exposes `folder()` and that the group never drops or replaces its first factory, because that would leave the pointer dangling. Tests should pin down three things. First, `primaryFolder()` returns the factory for the constructor's folder. Second, calling `initPath` with that folder, in any spelling that canonicalizes the same way, adds no duplicate factory. Third, writing through `primaryFolder()` lands inside that folder.